While an archive tool runs, the operation buttons still look usable, though clicking them does nothing. When the user chooses to quit during a run, the window should close once the run is over, without a "stopped" notice. Any error that comes up while quitting should still reach the user in some form, not a box over a hidden window.

FormView currently does three jobs. It handles the controls, it sets the busy cursor, and it shows the message boxes through ShowError, ShowInformation and AskYesNo. It has no way to grey out a control. The comment on SetBusy says there is a busy cursor and that the operation buttons do not start another run. It also has no way for the form to close the window itself, so a CloseAfterRun answer from QueryClose probably never leads to a close. I will add SetEnabled, so RunOperation can turn off every control whose layout says it is disabled during a run and turn them back on afterwards. I will also add CloseWindow, which Form1 calls once a pending close meets the end of the run.

I am moving the message boxes out to a separate Messages interface that Platform carries. The Qt version needs its own owner widget so it can see that the window is hidden and send errors to stderr. That check does not belong in the view's control interface. This header then needs only Control, so it should include controls.h and not form_layout.h. The fake view and Form1 will include form_layout.h themselves. The tests should check three things. Controls are disabled during a run and enabled again after it. The window closes exactly once after a close requested mid-run. No information message is shown when the user is quitting.